Loading a whole settings record reads the registry key once per value, and saving several values rewrites the key once per value. Other processes' writes can land in between, giving mixed records and needless work. Whole-record reads and multi-value writes should each touch the key once.

Today a RegistryKey offers only single-value operations, and every call goes back to the backing store. A record is therefore assembled from many separate reads, with no single view of the key, and each SetValue replaces the key's contents again. I want two virtuals: one that reads every value at once and one that sets several values in one replacement. Both need NamedRegValue, so that struct moves into this header from the export-format one.

The base class gets default bodies that loop over ValueNames and QueryValue or SetValue. That keeps every other implementation building, though it is not one read. In the default read, AccessDenied aborts and other per-value errors skip the value. The file-backed key overrides both, using one ReadValues and one Update. Its batch write rejects a Dword whose data is not 4 bytes before anything is written, probably matching SetValue's check. Tests should pin two things. Per-location batch writes must set every value. A snapshot must answer exactly as the single-value readers do with no key, a filled key, denied open and denied read, including case-insensitive names and odd-sized binary data.